Several designer dialogs build their OK/Cancel button row from private copies of the same helper. There is one in the variable/dictionary dialogs' file, one in the expression/function dialogs' file, and one in the small-dialogs file. The copies create the buttons in slightly different ways and could drift apart. Every modal dialog should get the same bottom-right row: OK is the default and accepts, Cancel rejects, and both keep their existing object names. That row should be defined in one place, so that changes to it reach all dialogs at once.

Right now this file has an anonymous-namespace okCancel that takes the dialog, its vertical layout, two button references and two object names. It creates the buttons with LocaleText(55000) and LocaleText(55001), makes OK the default, connects OK to accept and Cancel to reject, and appends a stretch-then-buttons row to the layout. The expression dialogs file has a near-identical okCancel with hard-coded "Button1"/"Button2". The small-dialogs file already has okCancelRow, which returns the row instead of adding it and builds buttons through makeButton. That is three copies of one idea.

I'll make the returning form the single public version. I'll rename it OkCancelRow, move it out of the small-dialogs file's anonymous namespace, and declare it in that file's header with a forward declaration of QHBoxLayout. The okName and cancelName arguments default to "Button1" and "Button2", so the expression dialogs can call it with just the dialog and the two buttons. Returning the layout is better than taking the QVBoxLayout, because callers decide where the row goes, and the existing okCancelRow callers only need renaming. The callers here become v->addLayout(OkCancelRow(...)) with their current names: Button4/Button5 for TfrVaredForm, and Button1/Button2 for TfrVarForm and TfrDictForm. One edge is makeButton. Whatever it does beyond setting the object name and text now applies to these dialogs as well, so I need to check that this changes nothing visible here.

Tests should pin down the object names, the default button, and that clicking OK or Cancel gives Accepted or Rejected. Meanwhile the test files repeat u, click, clickRow, shot and type, so I'll move those into a shared editors support header and pull them in with using-declarations.